The ribbon way of drawing the friend circle's lines has two problems. It draws every ribbon first, grouped by tile, and then every line it refused as single dots. Where lines cross, the wrong one ends up on top, so the picture differs from the plain dot-by-dot drawing. On a crowded globe it also sends many dots that sit wholly behind the opaque locator labels, which the depth test then throws away. Crossings should look much as they do dot by dot, hidden dots should be skipped, and the number skipped should be reported.

Today `DrawRibbons` starts the ribbons and feeds them every connection. It collects the ones `AddToRibbons` refuses into `dotRows`, draws all the ribbons in one go, and then binds the dot texture and draws every refused row in a single quad batch. Two things are lost. The ribbons batch their quads by tile regardless of list order, so rows of one tile land over rows of all the others. And every refused row is painted after every ribbon, even a line to the user that comes first in the list and should sit under the friendships. Nothing in this path knows about the labels either. The globe pass has already drawn them with depth writes, but every ribbon quad behind them is still sent.

For ordering, drawing each row in exact list order would rebind a tile texture per row, which is too costly. The middle ground is layers. I split the connection list into `RibbonLayers` contiguous chunks (16, with `rowsPerLayer` the rounded-up quotient) and call `SetLayer` at each chunk's first row. Then I draw layer by layer with `ribbons->Draw(dotTexture, layer)`, so `GFX_DotRibbons::Draw` has to take a layer. Refused rows are kept per layer in `dotRowsByLayer`. A refused row goes in `before` if nothing has been gathered in its layer yet, and in `after` otherwise. "Gathered" means the quad count plus the hidden dot count, compared with the value at the layer's start. A row whose dots were all left out as hidden still counts as a ribbon row there. Then each layer draws its before-dots, its ribbons, and its after-dots, and `drawDots` skips the bind and `glBegin` when a list is empty.

For occlusion, occluders are added only when several things hold. `labelsDrawn` must be true, and `Draw` passes true because it has just drawn the holders. `DrawConnections` on its own defaults to false, since then nothing says the labels are in the depth buffer. The owner's draw paths must enable the hidden-row option, and the label picture must be fully opaque. That opacity check calls `IsOpaque` on the locator texture's image. I cache the answer per image pointer in mutable members, since the picture does not change once loaded and scanning pixels every frame is wasteful. Each holder's billboard is used only when it exists and has alpha of at least 1. A fading label does not hide anything. Its four corners go to `AddOccluder`, which does the projection and rejects anything not square on screen.

Edge cases: with no connections the loop never runs, so the zero `rowsPerLayer` is never divided by. With fewer connections than layers, each row gets its own layer and the later layers are empty, so their `Draw` calls should be cheap; that still needs a look in `GFX_DotRibbons`. Without an owner, texture or image, `LabelsAreOpaque` returns false and nothing is culled.

Elsewhere, the header needs the new `labelsDrawn` parameter and defaults, `CountHiddenDots` next to `CountRibbonQuads`, the layer constant, and the cache fields. It also needs a forward declaration of `GFX_Image`, and this file must include `GFX_Billboard.h`. `GFX_DotRibbons` needs `SetLayer`, `AddOccluder`, a hidden-dot count, and a layered `Draw`.

Tests should pin down several things. `CountHiddenDots` stays zero when labels are not drawn, are translucent, or the option is off. It is positive for a row fully behind an opaque, square-facing label. Quads plus hidden dots match what an unculled pass gathers. A refused row that leads its layer is drawn before that layer's ribbons, and one that follows a ribbon row is drawn after them.